The music cuts out around a level: it stops when a level starts and the game music stops again when a level is won, leaving silence during loading and on the win screen. The music should only change at loading and on returning to the main menu.

Today a level goes through three music hooks. MusicAtLevelStart stops both the menu and the game music. MusicAfterLoading restarts the game music from its beginning. MusicAtLevelWon stops the game music. The two stop hooks are what cause the silence. They also look redundant. MusicToMainMenu already stops the game music, as the combined row with MusicAfterLoading followed by MusicToMainMenu pins down with ".Ps". MusicAfterLoading already restarts the game track from the top. So I am deleting both stop hooks and their declarations outright rather than emptying their bodies. That leaves MusicAfterLoading as the only level-time hook.

Every caller of the two stop hooks still needs a look, because they must go too. I also need to check what now stops the menu music when a level starts from the menu. In the catalogue test the two stop rows go away. The MusicAfterLoading row, run on its own, should read "..P": only the game music is touched, and it is playing.